The VAT rate list is built once and then kept. A rate reprogrammed on the printer afterwards, or a letter from an older table, stays in the list. A receipt with a rate that has no letter is opened and then cancelled. The list should reflect the printer's current table at every call. A bad rate should be refused before anything is printed.

Today GetVatRates reads the rate table from the device once and reuses the result. Once a read succeeds, later calls never go back to the printer. Letters set earlier also stay in the map, because it is not emptied. So the test VatTableFillsTheLetters shows a stale "F\t7%" mixed in with the freshly read rates. That stale state is also why an item rate without a letter is only found once the receipt is already open, which forces an opening followed by a cancel.

I want every GetVatRates call to read the table again into the same list object, so callers holding the pointer see the update. Letters from an older table should be dropped instead of merged in. Then the receipt path can check each item's rate against a current table before sending the opening. A missing letter then fails with error 57654, with nothing printed and nothing cancelled.

Tests should pin down several things. A second call reads the device again and returns the same list with the new rate. A letter from an older table disappears. Rate refusals open no receipt. Failures after the opening still cancel.